Several SIMD routines over rows of cells each define their own way to load two 8-byte cells into an SSE register. They also spell out the same cell bit masks (code point, width, protection) by hand. Loading and reading cell bits should be written once, next to the Cell definition, so these copies cannot drift apart when the cell layout changes.

Right now style_changes keeps its own lambda. It casts the cell array to char, adds cell * sizeof(Cell), and calls _mm_loadu_si128. This file also includes immintrin.h itself. The other SIMD routines do the same thing in their own way. any_styled_of_eight and put_eight_ascii each have a lambda going through static_cast<const void*>, and text_end and put_eight_ascii hardcode the code-point mask and the protect bit. Each copy depends on the same layout assumption: two cells fill one register, and the style is the high 32 bits of each half. A layout change would have to find every copy. I'm adding a shared load_two_cells helper in the Cell header, behind __SSE2__. I'm also adding named mask constants that a static_assert checks against a bit_cast of a filled Cell.

In style_changes the lambda's loads turn into load_two_cells(cells + j), (cells + j - 1), and so on. These load the same bytes and read the same odd lanes, so the shuffle and movemask stay as they are. The local immintrin.h include goes away. The header probably has to provide the intrinsics now, and I need to check that it includes them under the same __SSE2__ guard. No behaviour should change. Existing tests of style_changes should still pass on both the SSE2 and scalar paths, including runs where the count is not a multiple of four.